When the window opens, the automatic update check starts straight away. Its network and TLS start-up compete with the first frame and the prompt, which makes startup feel slower. The check should wait a few seconds after the window is shown. Reporting how the last update went can still run at once.

Right now startUpdateFlows calls reportPendingUpdateOutcome and then maybeAutoCheckUpdates, both as soon as runWindowed calls home->start(). The check brings up networking and TLS, and that work contends with rendering the first frame and prompt. Neither flow waits for the other, so only the check needs to move. I give startUpdateFlows a std::chrono::milliseconds checkDelay parameter that defaults to zero. With zero or a negative value it calls maybeAutoCheckUpdates directly and behaves as before. With a positive value it schedules the check with QTimer::singleShot and passes `this` as the context, so the timer is dropped if the HomeScreen is destroyed before it fires. The delay stays a caller argument rather than a constant inside the screen, so other callers and tests can pass zero.

The header needs <chrono>, the declaration needs the default, and runWindowed passes three seconds with a comment. The font warmup going into runWindowed serves the same aim. A test should check that a zero delay runs the check synchronously, that a positive delay does not run it until the event loop passes the delay, and that the outcome report happens immediately either way.